Four of our Qt GUI test files each keep their own copy of the same "poll until a condition holds or time runs out" loop, with different default timeouts. I want the play tests to use one shared wait helper, so changes to waiting behaviour only need to be made once.

Right now PlayTest has a member template, WaitFor. It starts a QElapsedTimer and loops until the condition returns true, calling QApplication::processEvents with a 10 ms slice on each pass. It returns false once more than 10000 ms have passed. The window, feature and key dialog tests carry near-identical copies, with 5000, 5000 and 3000 ms defaults. In the key dialog test it is a free function, not a fixture member. Because of that, a common base fixture would not cover every user. A free function in the test namespace, brought in by a using-declaration inside the anonymous namespace, leaves every call site untouched.

The main risk is the default timeout. This fixture used 10 s, longer than the others. Any play-test call that relies on the default, such as waits on rewind or status, needs a look against the shared helper's default. If that default is shorter, those calls should pass an explicit timeout. Afterwards the QElapsedTimer include here may be unused. The existing play tests should still pass unchanged, which shows the shared helper keeps the same pump-and-poll behaviour.